A row in the port list can only be stopped today. Nothing on the row opens the server it represents. A double click does nothing, the keyboard cannot reach the row itself, and screen-reader users get a single "Stop" action. The row's tooltip also says nothing about how long the process has been running or how much memory it uses.

I want three ways to open the server in the browser: a double click on the row, Enter while the row has keyboard focus, and an "Open in Browser" accessibility action. Enter on the Stop button must still stop the process. The tooltip should show uptime and memory, and the uptime should stay current while the list is open.

Right now PortRow is a hover-only container. Its only keyboard target is the action button. PortRowAccessible reports one action, row()->actionName(), which is "Stop" or "Force quit". The name block's tooltip is built once in applyState() from listener_.helpText(). When projectOverrideKey() is set, a hint about choosing the project folder is appended, and everything goes through Appearance::literalText because the project name comes from a file anyone can write. There is no way to ask for the server to be opened, so the row needs a new signal, openRequested(). Something above the row has to connect it and build the URL. That probably means the address logic in server_address and the list view that owns the rows, and it still needs a look.

For the keyboard, I give the row Qt::TabFocus so it becomes its own Tab stop ahead of its button. In keyPressEvent, Return or Enter emits openRequested(). I mask off KeypadModifier so the numpad Enter counts too, but any real modifier falls through to QWidget. Enter pressed on the button is delivered to the button, not the row, so stopping stays where it was. Once the row can hold focus, Shift+F10 should work there as well. I emit customContextMenuRequested at the row's centre, which matches the hint the tooltip already gives. The row's accessible description says Enter opens it and Shift+F10 gives more actions.

For the mouse, I override mouseDoubleClickEvent. The open only happens when armed_ is true, the same flag the event filter uses to reject presses on a button that slid under a still pointer. That keeps a double click aimed at another row from opening this one. For accessibility, actionNames() becomes the stop name followed by "Open in Browser", and doAction emits the signal for the second one. A small helper returns the translated name, so the list and the dispatch compare the same string.

A focusable row needs a visible focus mark. paintEvent currently returns early when hoverProgress_ is zero. I move the QPainter setup above that return and draw a rounded Highlight outline whenever hasFocus(). That way the ring shows even when the row is not hovered.

For the tooltip, I move its assembly into a toolTipText() method. It computes the runtime from listener_.identity->startSeconds against QDateTime::currentSecsSinceEpoch(), clamped at zero in case a clock skew puts the start in the future. When there is no identity, the runtime is left unknown. ProcessUsage::summary formats the runtime and residentBytes in the row's locale, and that line is added only when the summary is non-empty. The literalText wrapping stays around the whole result. A tooltip set once in applyState would freeze the uptime, so I install an event filter on nameBlock_ and refresh the tooltip on QEvent::ToolTip before it is shown. I considered a timer, but that would do work for tooltips nobody looks at. applyState still sets the tooltip too, so it is never empty.

The tests should check several things:
- The description mentions Enter.
- Return on the focused row emits once.
- A left double click emits again.
- doAction("Open in Browser") emits a third time.
- Return on actionButton() stops without opening.
- For a start about 8045 seconds back and 184,000,000 bytes, the tooltip contains the usage line between the help text and the folder hint.

The existing action-name tests now expect two names, for both "Stop" and "Force quit".